Closing config mode while event or holiday feeds are still loading in the background stalls until the slowest fetch hits its timeout. Closing should be immediate: fetches under way should give up at once, and whatever they bring back should be dropped quietly, since nobody is waiting for it.

Today background_loader::End clears what was asked, sets stop, notifies the thread and joins it. The thread may be inside network_fetch, though, and that loop only ends when curl finishes or the per-transfer timeout passes. So the join waits up to event_fetch_timeout_ms. I need a way to interrupt the transfer from outside. This header, shared inside the events module, should declare network_cancel(bool) for the libcurl side, a function pointer event_fetch_cancel so End reaches whichever fetch is in use (direct or through the dlopened fetch module, which then needs a cancel slot in fetch_api), and an atomic event_loads_ending, hence the atomic include.

I'd rather not lower the timeout or detach the thread. A cancel flag plus curl_multi_wakeup ends the wait at once. CURLOPT_QUICK_EXIT keeps name lookups from holding the transfer. A cancel told while the fetch module is still opening must not be lost, so that side remembers the state. End should cancel only while a thread is running, because at exit the fetch module may already be gone. The cancel is lifted after the join so later loads still work. read_sources returns nothing while loads are ending, so a cut-off fetch is not reported as a failure. A test should start a slow feed, end the loader, and check that it returns well before the timeout, that no reason is reported, and that a later load still succeeds.